When a file cannot be written back in place, the refusal message names the allowed extensions as fixed text: ".jpg, .jpeg, .png or .bmp". Other messages list writable formats too, so these lists can drift apart when formats change. The message should list whatever is actually writable, so users always get accurate guidance.

In inPlaceTask, when isWritableExtension rejects the input's lowercased suffix, task.refusal gets a translated string with the extension list spelled out by hand. A similar list is written out by hand in the output-name check and in the --format error. Those are being switched to writableExtensionNames() from picture/pictureformats.h. If this message stays literal, it is the one that goes stale. So I include that header and change the text to end in %1, filled in with .arg(writableExtensionNames()). That way the wording comes from the same source as isWritableExtension's verdict.

The translation source string changes, so any existing translations of it need updating. A test should refuse an in-place task for an unwritable suffix, for example .gif. It should then check that the refusal text contains exactly what writableExtensionNames() returns. Writable suffixes, whatever their case, should still produce no refusal.